When Windows shuts down while a profile is being monitored and the program is started again with Windows, any mail that arrived while the machine was off is never notified. Monitoring only reports mail delivered after the new session starts, so everything in the gap is silently skipped. The wanted behaviour is that resuming the last profile catches up on that gap mail, but only when the previous session ended because Windows shut down and its last check was within a day. A session the user stopped, or one that is older, should not produce a backlog of notifications.

The fixture's fake mail source, the ReadFolders hook, always returns a single message, "Quarterly numbers" with entry id M1, stamped a minute in the future. The comment says why: that places it after any session's start, so existing tests see it as new mail. That works for everything tested so far, but it cannot describe mail that arrived before the current session started, which is exactly the case I need. So I am making the delivery offset adjustable with a member that defaults to 60 seconds. Existing tests keep their behaviour, and a new test can move the mail into the past. It is an atomic int, like mailArrives_ and telegramDown_, because the hook is probably called from the monitor's own thread while the test thread sets the value.

The behaviour itself depends on what the profile remembers about its last session: when it last checked and how the session ended. The production side probably writes a session record into the profile's outbox folder. The test seeds that state directly with WriteSessionRecord into OutboxFolder(folder, L"Desk"), passing a last-check time in 1970-based ticks and a SessionEnd value. That is why the test file needs the session record, admission and outbox headers. Seeding the record is more direct than driving a real Windows shutdown through the window, which a test cannot do reliably.

I am writing this as a parameterised test over a small ResumeCase table rather than three copies of the same body. The inputs are how the session ended, how many hours ago it last checked, and whether catch-up is expected. The three cases are: ended with Windows an hour ago, so the gap mail is sent; stopped by the user an hour ago, so nothing is sent; ended with Windows 25 hours ago, so nothing is sent because it is beyond a day. The mail is placed 30 minutes in the past in every case. In the first case it sits inside the gap. In the other two it would only be reported if catch-up wrongly happened. Each case is named through the name field so a failure says which case it was.

The flow copies how Windows starts the program. I save the profile and make it the last profile folder, open the window, and call ResumeLastProfile. Then I assert monitoring started and pump until a monitor cycle has completed. After that I pump for up to two seconds waiting for "Messages Sent: 1". In the negative cases that wait simply runs out, and the expectation then checks that the count is 0. The log line "Catching up on mail since " must appear exactly when catch-up is expected, so the test checks the decision itself and not only its effect on the counter. The test clicks Stop at the end so the monitor does not outlive the test.

There are edge cases I am not pinning here. The exact 24-hour boundary is one; 25 hours is clearly outside and keeps the test from depending on timing. A missing or unreadable session record is another, and it probably needs to act as "no catch-up". Whichever comparison the production code uses at the day limit still needs a look to make sure it matches the intent.

Outside this file, the resume path has to read the stored session record and decide whether to admit mail older than the session start. Stopping and shutting down have to record the correct SessionEnd and last-check time. I will need to check those pieces against this test's expectations.